Every record the event handler writes to its log (declare, undeclare and event) begins with the same two members: "kind" and the declaration id. Each of the three functions spells out that opening by hand in six identical builder calls. The copies can drift. If someone renames a member or reorders it in one place, the log lines stop lining up for whoever parses them. I want the common start of a record to be written once, so all three kinds stay consistent. The JSON that each kind produces today must stay exactly the same.

Right now vd_event_handler_declare, vd_event_handler_undeclare and vd_event_handler_send_event each create a JsonBuilder with json_builder_new. Each then opens an object, sets the member "kind" to a literal string ("declare", "undeclare" or "event"), and sets "declaration" to an integer. After that, each adds its own members. declare adds "stateless" and the "keys" entries. send_event adds the "declared" and "keys" entries and a "time" member. undeclare just closes the object. All three then pass the builder to append_line. The duplicated prefix is the only thing worth pulling out, because what follows differs in each case.

I'll add a small static helper next to add_entries and append_line. It takes the kind string and a guint declaration, makes the builder, opens the object and writes the two members. It returns the builder with the object still open. Leaving it open is the point. Callers keep adding their own members and call json_builder_end_object themselves, as they do now. I considered a helper that also closed the object and called append_line, maybe with a callback for the extra members. That would fight the way the three callers differ, and it would hide the end_object call that undeclare makes right away. A plain "begin" function keeps each caller readable.

The builder's ownership must stay the same. The helper returns a freshly made JsonBuilder, and each caller stores it in a g_autoptr(JsonBuilder), so it is still released once. In declare the value passed is the local id that was just given out, and in the other two it is the declaration argument. Both go into json_builder_add_int_value as before. The error paths that return before building anything don't change.

Nothing outside this file should need to change, since the helper is static. A test should fix the exact JSON of each kind of record: member names, their order, and values, with "kind" and "declaration" first and then the members specific to that kind. That way the output is shown to be byte-for-byte what it was before, in particular for undeclare, which has only those two members.